Statement parameters can be passed either as a list of QVariants or as a span of Values, and each form has its own copy of the binding code. That code encodes texts as UTF-8 into a reusable buffer and binds them in place, and it must bind an empty text as "" rather than Null. Having it twice means the two paths can drift apart, and a fix made in one can be missed in the other. Both forms should go through a single binding path, behave exactly as they do today, and cost no extra allocation for ordinary parameter counts.

Today there are two bindAll overloads. The QVariant one sums room for every QString (size times 3, plus 1 so the buffer pointer is never null and an empty text does not bind as Null). It then resizes the buffer if it is too small and encodes each string with a stateless UTF-8 QStringEncoder straight into it. Each string is bound with SQLITE_STATIC, and everything that is not a string goes to bindValue. The Values overload repeats the same scheme, with its own lambda to find the text. That is duplicated logic for one rule, and the empty-text and sizing details are easy to get wrong in only one copy.

Value can already be built from a QVariant, so I keep the Values overload as the single implementation and make the QVariant overload a thin adapter. It wraps each QVariant in a Value and forwards a span. I collect the Values in a QVarLengthArray with 64 inline slots, so usual statements need no heap allocation. Going the other way, turning Values into QVariants, would box numbers and lose the direct path for whole numbers and doubles. The Values overload's comment must now say that a QVariant's text is also encoded into the buffer. I still need to confirm that its text lambda really recognises a QString held inside a QVariant-backed Value. Otherwise such strings would fall through to bindValue and lose the in-place binding.

Lifetime needs a look. The encoded bytes live in the caller's buffer, and the Values only live during the call, which works as long as binding copies nothing from them after return. Tests should bind a QVariant list with an empty string, non-ASCII text, integers, a double and a null. They should check that the stored results match the same values passed as Values, including "" staying non-null.